When a FIFO copy breaks off, or the program stops in the middle of one, the acquisition cycle cannot recover cleanly. Acknowledgements that still have to be sent live only in memory, so a restart forgets them. A FIFO found half-read is read on from the middle. One failed copy, or one failed acknowledgement, stops the whole cycle in ACQ_ERROR. The cycle should settle whatever was in flight when it restarts, and answer the controller so that records end up on disk exactly once. It should keep going past a single FIFO failure and stop only on repeated ones. Files an earlier run left behind should be handed over before new reads, when automatic moving is on.

Right now TAcquisitionCycle keeps a PendingAcks map from control word to the 0 or 1 it still owes. StateFifoHandshake writes that value before the FIFO is read again, and goes to ACQ_ERROR if the write fails. The map is in-memory only. A crash between syncing the data file and writing 0 loses what was owed, so after a restart the controller delivers records that are already on disk. A control word found open, in the range -4..-1, goes straight to ACQ_FIFO_READ, even when this run never opened that copy. That means it reads on from the middle of a copy an earlier run started. The existing handshake test pins exactly that: -3 goes to ACQ_FIFO_READ.

I want a persisted acknowledgement record, a TAckRecord kept in the data folder. Prepare loads it and recovers it before anything touches the files, and logs any file it takes back or any record it cannot read. I'll also keep a set of the copies this run opened. An open word is read on only when this run opened it and it has no record entry. Any other open word gets 0 if the record holds its data as safe, else 1. Keeping PendingAcks and just writing it to disk would not be enough: it says nothing about whether the bytes reached the file. To know that, the copy has to be split into a prepare step, a read step and a write step, so the record can be written around the file write. The FIFO interface's PrepareFifoCopy and ReadFifoData, together with FifoCopy, give me that split. The new private CopyFifo, WriteCopy and MayWrite wrap them.

A failed copy should be answered 1 and the cycle should go on. I'll count consecutive failures per FIFO and park in ACQ_ERROR only at kFifoFailuresToPark, which is 3. A FIFO without a control word needs separate handling, because the controller has already let those records go. If they cannot be written, I hold them in memory and write them before that FIFO is read again. When appending, a data file is cut back to its last whole block, and the cut has to be logged. The first wait-start should hand over files left pending when AutoMove is set, and only once, which needs a flag.

For tests: the -3 handshake case now expects 1 written and ACQ_HANDSHAKE. That needs the fake controller to remember the PC's last write, because the word's later value reflects the controller's own reaction. A failed read should be acknowledged 1 while the cycle keeps running, and three failures in a row should park it. Crash recovery through the record also needs coverage, probably using a fault point.